When a command-line batch downloads several files on a terminal, the progress line does not show the batch as a whole: how many files are done, how many bytes of all files have arrived against their total, and about how long is left. Users want that whole-batch figure. To make the total true while the first file is still downloading, the sizes of later entries should be learned early.

Today's terminal tests pin the per-file progress line, including a forty-column fit with rate and time left. No test covers a summary of the whole batch. For the total to include an entry that has not started, its size has to be known first. The plan is to ask each later URL with a HEAD request while the current file is being fetched. The GUI seems to be getting a matching third progress line and an option to learn file sizes ahead, so the command-line path should probably share that batch accounting and not keep its own.

The test uses two scripted servers. The first declares 200000 bytes, sends half, pauses 1200 ms and then sends the rest. That pause gives the terminal time to redraw while the second file is untouched. The second server declares 50000. I assert that the first request the second server receives starts with "HEAD /b.bin ", so sizes really are learned ahead. I also assert that the screen contains "[0 of 2 files, 200.0 of 250.0 kB, about ". A 160-column width keeps truncation from hiding the batch part. The exit code must be 0.